The "hero is near" trigger in the demo stages only measures horizontal distance, so a friend sitting on a ledge or flying above the hero can fire its talk from directly overhead or below. The trigger should fire only when the hero comes within range in every direction. Stage set-up flows also need all their commands to take effect at once before the stage starts. Other stages, such as the fairy's sparkle flow, should share the same nearness rule rather than each writing their own.

Today WhenHeroNear builds its COND_DISTANCE condition inline with m_nDistanceMode set to kDistanceHorizontal (0), so only the horizontal gap counts. The fairy's sparkles flow builds its own condition by hand, with value 12 and no mode or operator set at all, so it is probably using whatever the defaults are. I want one helper, HeroWithin, that returns the distance condition with mode kDistanceCircle (6) and kWithin. WhenHeroNear will push it, and the fairy code can push it with its own range, so there is only one place that decides what "near" means. I drop kDistanceHorizontal, since nothing else should use it. The fairy's range becomes 14 half-blocks, and its stray m_nGroup = 1 goes away. The village layout moves characters so the circular ranges don't overlap in ways nobody intended. The header comment on WhenHeroNear has to say "in a circle" now.

For the pre-stage flows I add AtStageStart. It wraps MakeFlow with TRIGGER_BEFORE_STAGE_START and sets m_bNoWait = 1 on every command, because the set-up only runs commands that do not wait. The Elder's signs and the WindSpirit's scroll settings switch to it. A test should check that HeroWithin gives kind COND_DISTANCE, the given value, mode 6 and operator 0. It should also check that every command from AtStageStart has m_bNoWait set and that the flow keeps the before-start trigger.